When a channel is dropped onto a decoder box's preview, it replaces that decoder channel's single source. The stored entry then still carries the old source's configuration name, protocol and reserved bytes. A newly assigned source should always start from a clean entry, whichever way it is added.

Today the drop handler in the channel config panel zeroes the slot before calling fillDecoderEntry. It does this with a memset on r->entries[used], because that slot may hold another writer's leftovers. fillDecoderEntry itself only sets the fields it knows about: enabled, address, port and so on. Any other path that reuses an existing entry keeps the stale configName, protocol and reserved2 bytes. The decoder box preview drop is one such path; it probably fills entry 0 through fillDecoderEntry. I could add another memset at that call site, but every caller would then need to remember to do it. The better fix is to clear the whole entry inside fillDecoderEntry and drop the now-redundant memset from onDropEvent. That needs cstring.

A test should store entry 0 with a name, protocol 1 and a nonzero reserved2 byte. It then drops a channel onto the preview and checks four things: entryCount is 1, the remote channel is the new one, the name is empty, and protocol and reserved2 are zero.